When a new stream starts, the viewer clears the decoder's cell history and the picture by writing zeros straight into their storage, and it has to know each one's byte count to do it. Each object should put itself back to its starting state, so the viewer no longer needs those details.

Right now `restartStream` consumes whatever the reader still holds, then memsets `decoder_.cellHistory()` for `FrameDecoder::kCellHistoryBytes`, memsets `picture_.pixels` for `kBufferBytes`, and calls `decoder_.restartSearch()`. The viewer holds raw pointers and byte counts that belong to the decoder and the frame buffer. If either object's layout changes, or a caller forgets one of the steps, cells or pixels from the old stream carry over. I am adding `FrameDecoder::reset()`, which zeroes the cell history and restarts the search in one call, and `FrameBuffer::clear()`. With those, `restartStream` is just consume, reset, clear, and `<cstring>` can come out of this file.

I am not folding the clear into `restartSearch`. Its comment says a reader that goes back to an earlier call in the same stream passes a byte to it, and zeroing history on that path would be wrong. The FrameBuffer comment also has to change: it says the picture is never cleared, and now it is cleared for a new stream, though still not when the scale or colour mode changes. A test should decode some frames, restart, and check two things: every pixel is black, and the next decode gives the same result as a freshly allocated decoder.